When a movie's sound is counted by the chunk, each part written from it gets its block align set to the part's longest chunk. This happens even when that chunk is shorter than the movie's own block align, so the part's block align drops below the movie's. Players then time the part's sound differently from the movie's. The part should keep the movie's block align and raise it only when its longest chunk is longer.

Today copyFormat first copies the movie's format into the part's stream header: all of it, or just the sample rate through block align. It then overwrites the block align with longestChunk, capped at UINT16_MAX, whenever longestChunk is above zero and the header holds the field. The comment already says the override is for sound whose chunks are longer than the movie's block align, but the check is only `> 0`. A part whose chunks are all shorter therefore ends up with a smaller block align than the movie. A reader that counts a chunk longer than the block align as the blocks it holds would then likely count the part's chunks differently from the movie's, and its sound would drift out of step.

I'll compare against the movie's block align, read through a helper from SoundClock.h. An equal chunk keeps the value already copied. How blockAlignOf behaves when the movie's format is too short to hold a block align still needs a look. I'll also update the comment. The split test should pin this down. For by-the-chunk movies it should expect each sound packet to play one tick of the sound clock per chunk after the first, not at the reader's own times. It should then check that the parts' packets land there within the slack.